The game can now be played in more than one language, but the player's choice of language is not remembered. After a restart it falls back to the default. The chosen language should be saved with the other settings and restored the next time the game starts.

Today LoadSettings reads the integer settings (reverse stereo, scroll speed, vanishing and the rest) through ini.GetInt. SaveSettings builds the whole section from a table of key/value integer pairs and writes the file in one piece, so a crash mid-write never leaves half a file. The language is a code string, not a number, so it does not fit that table. The Settings struct is gaining a 16-byte language buffer that stays empty until the player picks a language.

On load I read "Language" with ini.GetString into that buffer, passing sizeof so a long value cannot overrun it, and default it to an empty string. On save I append a "Language = code" line only when the buffer is non-empty. That way a player who never chose one gets no key, and the game probably keeps its English default. A test should save a chosen code, load it back, and check that the value survives. It should also check that an unset language writes no line.